The `describe` command of ovira-atdb keeps its own copies of facts the library already owns. `--element` only accepts H to Zn (Z 1 to 30), and its error message hard-codes that range, even if the library knows more elements. `--json` builds the survey by hand, so it can drift from the library's survey JSON, which Python reads. I want `--element` to accept exactly the elements the library has symbols for. I also want `--json` to match the library's survey member for member and in the same order, with only each element's symbol added in front. Scripts should get the same data either way.

Today the tool's `element_validator` loops `k` from 1 to 30, compares the text against `element_symbol(k)` without regard to case and also accepts the atomic number. On failure it returns "unknown element '…' (a symbol H to Zn or Z from 1 to 30)". The 30 and the "Zn" are literals. If the library's element range grows, the tool quietly rejects elements that the library could resolve. I will drive the loop and the message from the library's maximum atomic number, `OVIRA_MAX_ATOMIC_NUMBER`. The upper symbol in the message will come from `element_symbol` of that number, so neither part can go stale.

`survey_json` has the same problem in a larger form. It lists the table members (name, hdu, rows, variable_length, type_code, repeat, width, element_count) and the element members (symbol, z, ions, levels, records, lines, continua, records_by_data_type, unsupported_data_types) by hand. It turns the data-type map into string keys inline. The library has its own survey JSON, which is what Python consumes. Nothing ties the two together: if a field is added to `AtdbSurvey` or one of its records, the tool leaves it out silently.

I could keep the hand-written lists and add a test that compares them against a fixed key list. But that only moves the duplication into the test. I would rather both sides walk a per-record field table for the survey records. The tool would then build each object generically: nested records as objects, paths as text, absent optionals as null, maps as objects keyed by the decimal key, vectors as arrays. For `AtdbElementSurvey` only, the symbol goes first. The symbol is the one thing the tool adds on top of the library. Other tool-side listings, such as the params listing, probably deserve the same treatment so their field order tracks a table too. That is worth checking alongside this work.

For the element range, the test needs two cases at the boundary. First, the last symbol the library knows must pass validation. The example database presumably lacks that element, so the run should reach the database and exit 1 with "ovira-atdb: <path>: no element <symbol> in the database". Second, the number one past the maximum must be refused at parsing with exit 2. Its message names the range through the last symbol and the maximum number, followed by " (see --help)". Building both expected strings from the constant keeps the test correct if the range changes.

For the JSON, I will parse the tool's output and the library's describe output with `nlohmann::ordered_json` so member order matters. The library's top-level keys and its first table's keys must equal the survey field names of `AtdbSurvey` and `AtdbTableSurvey` in order. Every element in the tool's output must start with "symbol". Once that is erased, its keys must equal `AtdbElementSurvey`'s field names. After the symbols are stripped, the two documents must dump identically.

I will run this against the shipped example database and against a temporary one written with `two_bad_elements()`. The second file exercises the unsupported-data-type and per-type count fields, which a clean file may leave empty. An `ASSERT_FALSE` on the element list keeps the loop from passing vacuously.